The network page and the automated test lobby have several faults. The map choice offers multiplayer maps that have no matching single mission. Pressing Esc while typing the server name leaves an answer from an earlier dialog in place. When a LAN server above the chosen one disappears, the highlight stays on the old row instead of moving with the chosen server.

The test lobby is also unreliable:
- The host starts before players have settled.
- The host shoots at a ship that flies away.
- The target stops waiting on any hit.
- A client cannot drive the page by real clicks.

`CountMaps` walks `Multiplayer 01` to `99` and counts each folder whose `Main.loc` opens. The maps to choose from should be one per single mission present, as far as the data set holds the multiplayer map of that number. So I bound the loop by `CountSingleMissions()` instead of 99, which needs the single missions header. The `Main.loc` check stays, because a missing map could never load.

In `UpdateTyping`, the `TEXT_INPUT_ESC` branch does several things: it clears `s_NameEntry`, shows the pointer, zeroes `g_MenuDialogTime`, turns text input off and restores the default name. It does not touch `g_MenuDialogAnswer`, so a value left by an earlier dialog survives the cancelled edit and could be read later as if it were fresh. Zeroing it alongside the dialog time is the minimal fix.

`RemoveLanServer` shifts the entries up and rewrites their captions, then decrements `l.selected` when the selection sat below the removed row. The pressed flag on the buttons is only fixed in the branch where the selection falls off the end. In the common case the index moves but the highlight stays on the old row. Rather than patch each branch with `SetPressed` pairs, I drop those and call `SelectOnly` over all entries with the final index after the clamp. That covers both cases in one place. I still need to check that `SelectOnly` behaves when the index becomes -1 after the last server leaves. To let a test see the highlight, I add a small `LanServerEntryPressed` query that bounds-checks the index.

In `NetworkPageAutoLobby`, the host picks target and shooter each frame from ids 102, 1001, 1002 and 1003, in that order. Unit 102 is the player's own ship, which flies the map's opening scene and leaves the line of fire. I put the home fleet first and 102 last, and keep looking for a shooter until one has weapons. I also fix the chosen ids once the shooting starts, so the pair cannot switch mid-attempt. If either unit is gone after the first shot, I log it as a miss and set `shooting` to -1 so the test can finish rather than stall.

The first client's wait ends on `ownUnitsHit`, so a collision or a mine from another player ends it early. I wait on the host's bit of `ownUnitsHitBy` instead and give it up to 60 s. That field presumably exists now in the network code and needs a check.

On the host side, `HostStart` fires as soon as the load button is enabled. I make it wait until the lobby is full and has stayed full for 5 s. The test takes focus away, so if the window lacks focus at that point I post `WM_ACTIVATE` and `WM_SETFOCUS` as the window would receive them, and I log how long it ran unfocused.

A "clicks" mode logs its role and then returns early on every later call: the player clicks through the page, and only the game phase is the hook's. So the log line moves ahead of that early return.

Tests should pin down several things:
- Esc after a stale `g_MenuDialogAnswer` of 1 leaves it at 0, input off and the default name restored.
- With three servers listed and the third chosen, removing the first leaves `selected` at 1, entry 1 pressed, and entries 0 and 2 not pressed.